The tray shell uses names borrowed from macOS. The object that owns the tray icon and the one window is called an app delegate. The tray icon is a status bar item. Its entry points are named "did finish launching" and "did resign active". The window manager carries a "Desktop" prefix. This app runs on Linux desktops with Wayland, Sway and MPRIS, so these names mislead anyone reading the code and hide what each piece actually does. I want the tray, window-controller and window-manager pieces renamed to say plainly what they are and when they run. Behaviour must not change at all.

Today SondikApp builds an AppDelegate from the createStatusBarItem factory and keeps it in m_appDelegate. It wires this object to everything that touches the window and the tray. It sets the window-closed callback that clears the preferences flag. It gets the Sway placer and the otherWindowFocused connection to applicationDidResignActive. It sets the tooltip from nowPlaying. It provides the MPRIS raise hook and the single-instance showRequested. It emits the playPauseRequested, volumeStepped and windowStyleChanged signals, and it owns the window style that configureWindow reads. At the end of construction a zero-delay timer calls applicationDidFinishLaunching. Next to this, createDesktopWindowManager produces the manager handed to WindowStore.

The trouble is the vocabulary. Nothing here is an application delegate in the Cocoa sense. The object is a controller for a window that opens under a tray icon. applicationDidResignActive is also misleading, because it runs from two places: the QGuiApplication state change when m_closesOnApplicationInactive is true, and the Sway placer's otherWindowFocused signal when the app closes on focus loss instead. A name that promises "the application resigned active" is wrong for the second path. So I'm going with TrayWindowController, TrayIcon and a createTrayIcon factory. The lifecycle entry becomes start and the focus-loss hook becomes onDeactivated. Those names fit both callers. DesktopWindowManager becomes WindowManager, created by createWindowManager, and the include moves to WindowManager.h.

The code suggests a bolder option: split the controller into a tray part and a window-placement part, since it clearly does both. I'm not doing that now. A pure rename keeps every call site's behaviour the same and keeps the existing tests meaningful without rewriting them. A split would mix a semantic change into what should be a mechanical one. If the split is still wanted later, it is easier to review against code that already uses honest names.

The edge cases are about keeping wiring identical, not about new logic. The Sway path must still call setClosesOnApplicationInactive(false) before connecting otherWindowFocused to onDeactivated. Otherwise one focus change would close the window twice. start must still be queued with QTimer::singleShot(0, ...) after createWindow, and it must still be skipped when m_exitCode is already set. The ordinary-window check at the top of onDeactivated stays, so an ordinary window is still not closed on deactivation. Longer names push several connect calls and the tooltip ternary past the line limit, so I'll rewrap them without reordering anything.

Beyond this source file, the header needs its forward declarations updated and sorted. The m_trayWindowController member must stay in the same position so destruction order holds, and the public accessor appDelegate() becomes trayWindowController(). Any QML or other code that reaches the accessor or the old class names probably needs a look. The controller and its test move to new file names, and the build lists must follow. The status bar item interface and its implementations become TrayIcon, and the window manager header and its factory function also need renaming. I'll grep for "StatusBarItem", "AppDelegate" and "DesktopWindowManager" afterwards to catch stragglers, including log text and comments.

For testing, the existing delegate test becomes TestTrayWindowController with a FakeTrayIcon. It must keep pinning the same things. A launch with the tray present, late, or absent must show the window. A click within sameClickTime after going inactive must not reopen it. setTrayWaitTime must still govern the fallback to an ordinary window, which emits windowStyleChanged. Calling setUpTrayIcon directly, instead of start, must still work for steps without a launch. If those pass unchanged apart from names, the rename has kept behaviour.